When poses sit near the int limits, DataSupply::boundingRect() can return a rectangle whose left plus width does not fit in an int, so its right edge is wrong. The bounding rect should stay valid, with its far edge clamped at the int limit.

Right now boundingRect() saturates minX, minY, and the two spans maxX - minX and maxY - minY on their own, then hands them to QRect. Each value fits in an int, but QRect works out the far edge as left + width - 1. With a left of 10 and a width saturated to INT_MAX, that sum overflows an int and the right edge comes out garbage. The fix is to cap each extent at INT_MAX minus its origin. I do the subtraction in qint64 so a negative origin such as INT_MIN can't overflow it, and I share one small lambda between the horizontal and vertical axes.

With left at 10 and a huge width, the right edge then ends at INT_MAX - 1. A top of INT_MIN lets any height through unchanged. The existing test asserts that the width equals INT_MAX, which no longer holds and isn't meaningful anyway. It should instead check right() == INT_MAX - 1 and keep the checks on left and top.